The settings tests keep a small helper in the file's anonymous namespace. It builds a one-line text of the restored window state: the two lists, whether the program runs, the four check boxes, whether Reset can be pressed, the matching state switches and the curve values. Only the startup test that compares that text against expected strings for each stored settings file calls it. A reader has to jump from the check to a distant helper to see what the expected strings encode. The wish is that the test reads top to bottom without losing any of what it checks.

Today the helper `restored()` sits beside `holdFile` in the anonymous namespace. It concatenates `rowsOf(app.deviceList)`, `rowsOf(app.axisList)`, a " running " or plain space marker from `app.running`, one digit per check box (`invertCheckBox`, `cockpitCheckBox`, `externalCheckBox`, `curvesCheckBox`), " 1 " or " 0 " for whether `resetButton` is enabled, one digit per flag (`inverted`, `cockpitCamera`, `chaseCamera`, `curvesEnabled`), then each entry of `curveValues` after a space. Its only caller appears to be the loop in `StartupSettings.StoredChoicesComeBackFoundByExactText`, which compares the result with the expected text for each case. If another test also calls it, the build will show that straight away.

A helper with one caller adds indirection without reuse. The expected strings in the case table, such as "0110 0 0110", only make sense once you know the layout, and that layout is described in the helper's comment, far from the table. Moving the body into the loop puts the description right under the cases it explains. Related test files in the project are being consolidated in the same spirit, so this keeps the style consistent.

I considered keeping the helper and only moving its comment next to the table. That still splits the "what" from the "how". Inlining is short enough: it builds a local `state` and compares it with `EXPECT_EQ(state, expected)`, keeping the `file.substr(0, 60)` message so a failure still names its case. The pieces must come in exactly the same order with exactly the same separators, so every expected string in the case table stays valid unchanged. Dropping the braces around the single-statement check-box loop changes nothing.

No behaviour under test changes. The test should still pin down the same full state text for each stored settings file. The checks after it, on `curvePointCount` against `curveValues`, the spline size, and `axisIndex` against the axis list's current selection, stay as they are.